Every stock bill list and editor captions the bill's number and date with the generic "单据编号" and "单据日期", whatever the bill type is. Each bill type should be able to carry its own wording for these two captions, so the list columns and the editor labels show the names that fit that kind of bill.

Right now the TfrmStockBill constructor adds the StockOrderNumber and StockOrderDate grid columns with hard-coded "单据编号" and "单据日期". The editor labels are hard-coded the same way. The list already branches on stockOrderType for other columns, such as the transfer's out and in depot names. Adding more string comparisons here would scatter the wording, though. The bill type is already described by TStockBillKind, which dml->Kind() returns, so that struct is the natural home. I give it two captions, NumberLabel and DateLabel, defaulting to the current generic text so that types that don't override them stay as they are.

In this form I read dml->Kind().NumberLabel and DateLabel for the two columns. The editor labels use the same values plus "(*)：". The data module's header field display labels should take them too, so dialogs that read field labels agree with the grid. A test should pin that a kind with custom labels shows them as the grid column titles, and that a default kind still shows "单据编号" and "单据日期".